Conversion of the thesaurus still keeps long answers whose best clue is a technical or foreign word. EITRIG, for example, ends up clued only as "purulent (fachspr.)". Few solvers can answer that, and the puzzle would not print such a clue as is.

Answers of five letters or more should be left out, and counted in the report, when their best clue is technical or foreign and the thesaurus seldom uses the answer's word. Common words such as EICHE must stay even when their best clue is "Quercus (fachspr.)". Turning off printable-answers-only should still keep everything.

Today, cluesFor decides whether an answer is remote from its best candidate alone. The answer is remote if the best clue's clarity is Clarity::Remote or worse, or if the clue is unprintable and its clarity is below Clarity::Register. A remote answer longer than kShortAnswer is dropped when printable answers only are wanted, and dropped.unprintable counts it. Trade and science labels such as "fachspr." probably land at Clarity::Register, which is how the tests describe them ("colloquial and trade words still make a clue"). So "purulent (fachspr.)" passes, and EITRIG is kept with a clue no puzzle would print as is.

The obvious fix would be to push technical and foreign labels into Remote in clarityOf. That is too blunt, and for two reasons. First, it would drop EICHE, whose only clue ends up being "Quercus (fachspr.)", yet EICHE is exactly the kind of everyday word a grid needs. Second, clarity also ranks clues, so moving these labels would reorder clue lists everywhere. What actually separates EITRIG from EICHE is how familiar the answer's word is, and a rough proxy is the number of thesaurus groups that use it. I can read that from wordUses with groupsOf.

I will add a small predicate. It looks at the folded labels of a clue and checks for stems of trade, science and language names: FACHSPR, LATEIN, ENGLISCH, FRANZOES, ZOOLOG, BOTAN, MEDIZIN and the like. In cluesFor, the answer counts as remote when three things hold together: the best member is exactly at Clarity::Register, it carries such a label, and fewer than a new threshold of three groups use the key. The threshold needs a named constant next to kCommonEnough and kShortAnswer. I limit the rule to Register because anything worse is remote already, and anything better carries no such label in a way that matters. The existing kShortAnswer guard still keeps answers of four letters or fewer, and with printableOnly off nothing is dropped.

These answers go into the existing unprintable count rather than a new one. The report only tells the user that an answer lacks a clue a puzzle prints as is, and this is one more reason for that. The comment on DroppedAnswers::unprintable should mention the new reason, and so should the explanation at the top of the converter. The report sentence in formatReport probably needs its parenthesised list of reasons extended too, as long as the wording before the list stays stable.

One existing test, TheFirstClueIsOneAPuzzleWouldPrint, is about clue order only. Some of its cases may now have their answers dropped under the new rule, so it should convert with printableAnswersOnly set to false. It then tests ordering and nothing else, and a comment there should say so.

The main test needs "fachspr." in its abbreviation list. It also needs three cases. "eitrig;purulent (fachspr.)" should drop EITRIG but keep PURULENT with "eitrig" as its clue. EICHE should appear in three groups and keep "Quercus (fachspr.)". The unprintable count and the formatted report should rise from 4 to 5. Finally, with every answer allowed, EITRIG should come back with "purulent (fachspr.)", which shows the rule only filters and does not change the clues.